Releasing a GL preprocessor from a thread other than the one that draws its pictures breaks the drawing thread. The hidden window and freeglut are torn down at once. That closes the X display under a context that is still current on the picture thread, which is then left holding freed memory. The renderer's own context and display have the same problem. A new back end created afterwards on that thread should draw correctly. Freeglut should stay up while any thread still uses one of its windows, and should end once the last is gone. A thread that exits should leave nothing behind.

Today DestroyGLContext calls glutDestroyWindow on the id it is given and then glutExit, without asking which thread the window's context is current on. GLX only defers destroying a context that is bound on another thread. glutExit closes the display anyway, so the picture thread keeps a current context whose display memory has been freed. The renderer's release() has the same flaw: it destroys its context and closes its private display even when the context was last made current somewhere else. GetSDKSupport calls glutDestroyWindow while its probe context is still current on the calling thread.

A thread cannot make another thread's context non-current, so the release has to reach the owning thread. I will keep a list of hidden windows under the existing state lock. Each entry records the creating thread, the context current right after CreateHiddenWindow, and its display. DestroyGLContext destroys the window directly only on its owner thread. Otherwise it marks the window as left to its owner. Ending freeglut works the same way. If any remaining window belongs to another thread, the exit is recorded as pending and freeglut ends when the last such window is finished. Renderer contexts released off their thread go into a second list, tagged with the owner's thread id, and that thread destroys the context and closes the display itself.

The owner must actually get a turn. It will finish its leftovers whenever it next enters InitGLContext or DestroyGLContext. For threads that never call back in, a thread_local object's destructor does the same work at thread exit. I could instead skip glutExit and simply leak whenever another thread is involved. That would make the next back end on the picture thread run against a stale state, and the leak would grow with every release.

There are several edge cases. The main thread's thread_local destructor runs during process teardown, when the X server may already be gone. Xlib ends the process on a lost connection, so the destructor returns early when gettid() equals getpid(). Destroying a window on its own thread must first release its context if that context is current. It must not disturb an unrelated context that is current there, so I capture the current display, drawables and context and restore them afterwards. Ids that were never recorded still go straight to glutDestroyWindow. When freeglut finally ends, any recorded context still current on this thread is released before glutExit. In GetSDKSupport the probe window gets the same treatment as any owned window.

Outside this file, the renderer needs to track owner_, the thread it last made its context current on. It updates owner_ in Init and render, and registers that thread for exit cleanup through a new NoteContextThread entry. release() hands off through LeaveContextToThread when it runs elsewhere. The header needs both declarations, plus forward declarations of the GLX and X types so callers do not pull in GLX. The DestroyGLContext comment should describe the deferred behaviour.

Tests should pin down three cases. After a release from a helper thread, new back ends on the picture thread still draw libyuv's picture, and GLUT_INIT_STATE reads zero at the end. With back ends on two threads, releasing one keeps freeglut alive until the other releases. A picture thread that exits after its back end was released elsewhere ends freeglut itself.